The left-area screen is chosen by a hand-written switch over the screen mode. That switch pulls item panels, the companion form, scenario item lists and movies into the map view. The modes are bare integer constants compared all over the code. I want the screen modes to be a scoped type and the left-area drawing to be driven by one per-mode table. The map code should then stop knowing about every other screen, and adding a screen should touch one place.

This test file checks the left area. It has to follow the header move and the scoped modes.

Today fnomap first calls a local showsMapView helper. That helper accepts the range TerrainMode through MapEventsMode, plus SpecialEventsMode when td(1) > 0. After that, fnomap switches on td(0) to call fnomov, drawCompanionForm, drawScenarioItemList or fnoeitem. The title mode falls to a default that draws nothing. Because of this, map_view includes headers from the movies, items and map modules.

I am moving the mode constants into a scoped ScreenMode enum and adding a screen table that holds a drawLeft entry per mode. fnomap then becomes two steps. It keeps the special-events case that opens the location pop-up over the map view. Otherwise it calls screenEntry(td(0)).drawLeft when that entry exists. A null entry covers the title screen, which the frame still draws itself. drawMapView leaves the anonymous namespace so the table can point the four map modes at it. I prefer this to keeping a switch with enum cases, because a switch would still tie map_view to every screen. Mode comparisons become inScreenMode calls. byte_text and main_state move from app/ to state/.

td(0) stays an int, so tests that assign it now need int(ScreenMode::...) casts, and this test also needs the new include path. The tests should still show three things. The scenario item list shows a page of slots. ItemCatalogueMode and ItemDatabaseMode put the same panel at the canvas corner when no row is selected. SpecialEventsMode without a pop-up shows the companion form for groups 0 and 2. Together these check that the table routes these modes just as the switch did.